Presenting a frame whose pixels have not changed since the last present still copies the whole frame into the window every time, and a surface cannot tell anyone whether its pixels are unchanged or whether a region is fully opaque without rescanning it. For a software device that wastes much of each frame. I want repeated presents of unchanged pixels, and repeated opacity questions about unchanged pixels, to cost next to nothing. The window must still show the right picture when anything else wrote in between, such as another device presenting into it, a resize, or a lock for writing.

Today PixelSurface holds its pixels in bits_ and knows nothing about when they change. Row and Fill write directly. CopyFrom overwrites bits_ only when the sizes match. Lock hands out a pointer that the caller may write through until Unlock. The presenter's Show copies the frame into the SDL window surface on every call, either through CopyRows or through a temporary SDL surface and a blit. Nothing lets it skip that work, and nothing lets a caller ask once whether a rectangle is all alpha 255 without walking the pixels again each time.

The smallest signal that answers both needs is a content stamp per surface. A process-wide atomic counter hands out values, so a stamp is never reused by any surface and an equal stamp means the same pixels in the same surface. I prefer this to hashing or comparing pixels, which costs as much as the copy it is meant to save. Every write renews the stamp. CopyFrom and Lock/Unlock renew it themselves. A lock for writing renews it at both ends, because pixels may change at any moment in between. A D3DLOCK_READONLY lock renews nothing. Row and Fill cannot know when a writer is finished, so their callers must call MarkWritten afterwards, and those call sites still need a look. Copying a PixelSurface would duplicate the stamp, so I delete the copy constructor and copy assignment.

Opaque caches the last rectangle, the stamp it checked, and the answer. X8R8G8B8 is always opaque. DXT5 and a locked A8R8G8B8 surface never count as opaque. The scan ANDs the alpha bytes, clamps x1 and y1 to the surface, and stops at the first row that breaks. PixelView gains a content field, with 0 meaning unknown. The presenter skips the copy only when the stamp is non-zero and matches what it copied last, and only into the same SDL_Surface, tagged through userdata. That tag catches a new surface that SDL makes after a resize at the same address, and a window surface that another presenter wrote into.

Tests should present a frame, do something in between, and present the same frame again. The window must show the right colour after nothing happened, after another device cleared and presented into the window, and after a resize. The existing scene test alternates its clear colour by one step of blue. Probably some redraw-skipping elsewhere in the device would otherwise treat identical frames as repeats, and every frame there is meant to be drawn.